The tests cannot exercise the parallel export paths properly. Test images are small, so on an ordinary machine the parallel exports probably never split them into many pieces, and there is no way to make thread starts fail. Tests need to force fine splits, as on a many-CPU machine, and to make thread creation fail after a chosen count, so that splitting and failure handling get covered reliably.

The shared test helper header has RAII guards. AllocationFailure calls kvfx::fail_scratch_allocation_after(n) on construction and resets it to -1 on destruction. Nothing comparable exists for the parallel code. Whether an export splits, and how finely, probably depends on the real CPU count and a minimum piece size, so the tiny images in tests are likely handled in one piece and the multi-piece and thread-failure paths go untested. I'm adding two guards in the same style, backed by hooks in parallel/test_hooks.h. FineSplits calls kvfx::pretend_cpus(cpus), defaulting to 64, and kvfx::set_piece_words(1), then resets both to 0 on destruction, which presumably means "use the real value". ThreadStartFailure(n) calls kvfx::fail_thread_starts_after(n) and restores -1, matching the allocation guard's convention.

Using guards rather than bare hook calls means an early return or a failed assertion can't leave a pretend value behind to break later tests. Copying is deleted, as in AllocationFailure. The hooks themselves, with the 0 and -1 sentinels, still need implementing on the parallel side. Tests should check that output under FineSplits matches the single-threaded result. They should also check that with ThreadStartFailure at 0 and at small counts, the export either still produces correct output or reports a clean error, and leaks nothing.